The floored modulus gives the wrong answer when the dividend is non-negative and the divisor is negative. For example, 7 mod −5 should come out as −3 under floored rules. The sign-table test covers this case, but two of its multi-limb expectations are wrong arithmetic, so it cannot be trusted as a reference. The zero-divisor test also expects an error from an exact word division that was never meant to detect a non-dividing divisor. I want the floored results correct for every sign combination, a test table whose expected values are right, and these tests using the assertion and error-checking helpers shared with the powmod tests.

The floored fix-up helper, FloorFix, adds m to a when a is non-zero and its sign differs from m's. It tests non-zero with a->Sign != 0. Sign is a 0/1 negative flag (elsewhere a slot's Sign is set to 1 for negative and 0 otherwise), so that check really means "a is negative". A positive truncated remainder with a negative divisor therefore never gets corrected. That is exactly the 7 mod −5 family in FlooredSignTable. The non-zero test has to look at Count, the limb count, instead; Sign then serves only the sign comparison. I prefer this to adding a separate sign branch because it states the intended rule directly: non-zero and signs differ.

While checking the table by hand, I find that two of the three 2^65-sized rows are simply miscomputed. Take −2^65 mod −(2^64+1). Since 2^65 = 2(2^64+1) − 2, the floored result is 2 + m = −(2^64 − 1) = −18446744073709551615, not …614. Likewise 2^65 mod −(2^64+1) is −2, not −3. I'll correct both rows. They are multi-limb edge cases, where the second row's fix-up BigIntAdd has to borrow across a whole limb, so they are worth keeping. The other rows, including zero dividends with a negative divisor, should stay as they are. Those zero-dividend rows matter: with the Count-based check, a zero remainder must still be left untouched.

In ZeroDivisorsRaise, one case expects BigIntDivExactWord(3, 5) to raise the zero-quotient error. Exact division presumes the divisor divides the dividend. For an odd divisor, the result probably comes out as some non-zero value rather than zero, so that expectation asks the routine to detect something it doesn't promise. The 12 case is different. There, the divisor's power of two shifts every bit of 3 out, so the quotient is genuinely zero. That is the case the error is meant for, so I keep it with a comment saying so and drop the 3/5 case. The exact behaviour of BigIntDivExactWord on odd non-divisors still deserves a look, but this test shouldn't pin it down.

Same and ExpectRaises are duplicated locally, and the powmod tests need the same helpers. I'll take them from the shared powmod test support header and pull them in with using-declarations. SameDec stays local because it is a thin wrapper over Same. The shared ExpectRaises needs to keep the same contract as the local one: it resets ErrModule, ErrCode and ErrCheck, expects EKZ, checks the three codes, and confirms BigIntTempPool.Top is restored. Otherwise these assertions would silently weaken.